The game-path helpers still use capitalised names such as FindGamePath, ResolveGameFile, WinePrefix and SetChosenGameFolder. Most of the rest of the code base uses lower-camel-case function names, so these read inconsistently. They should follow the project's lowercase-first convention at every call site. Behaviour should stay exactly as it is.

The game-path module declares several free functions that start with a capital letter: WinePrefix, FindGamePath, ResolveGameFile, SetChosenGameFolder, ChosenGameFolder and GamePathMessage. Its implementation calls ReadWholeFile and ResolveGameFile internally. Callers spell these the same way, including the demo-world test, the save-records test, the demo generator's check and the fuzz harness, which also calls WriteScenarioJson and ScenarioDiff::ToJson. The goal is lower-camel-case. This is a pure rename, so every declaration, definition and call has to move together. That covers both platform branches of findGamePath, the Windows one and the Wine one, or one build breaks.

In this test file, the two places that look up the game folder in the demo's wine prefix become findGamePath. Their arguments and checks stay as they are. GamePath and ScenarioDiff::Compare keep their current spelling for now. I still need to check whether anything else, such as the editor's settings code, calls the old names. The header comments still mention SetChosenGameFolder and FindGamePath; I should look at those as well. No new test is needed. The existing tests compiling and passing unchanged shows that the rename alters nothing.